When the shared single-selection search dialog is created under an owner window and that owner is destroyed first, the global reference to the dialog stays set and points at a deleted object. The reference should clear itself so nothing reaches a dead dialog afterward.

Today the destructor of TF_PesquisaGlobal7 is defaulted. The global pointer F_PesquisaGlobal7 is probably declared in PesquisasGlobais.h and filled when the global dialogs are created. Nothing resets it if the dialog dies through its Qt parent instead of through DestroiPesquisasGlobais. Once the owner widget goes, the global holds a dangling address. A later destroy, or any later use of the dialog, would then touch freed memory.

I write an explicit destructor that sets F_PesquisaGlobal7 to nullptr, but only when it still equals this, so another instance never clears someone else's reference. I include PesquisasGlobais.h for the declaration. A weak or guarded pointer in the globals could also do this, but it would change the global's type for every caller, so I keep the global as it is. The report dialog needs the same destructor for F_PesquisaGlobal7Report. The test should create the dialogs under a temporary owner and reset that owner. It should then expect both globals to be null and a following DestroiPesquisasGlobais to be harmless.